Today a save only takes .mp3 files, and it copies them byte for byte without looking inside. A FLAC, Ogg, Opus, AAC or ALAC .m4a, or WAV file is skipped as "not a .mp3 file". A text file that happens to be named .mp3 is copied as if it were a track. Tracks also play at whatever loudness they were mastered at.

The wanted outcome:
- Every common format ends up in the mod folder as a playable MP3.
- With `--level`, each copy's loudness is evened out.
- `--dry-run` shows each conversion's bit rate and gain, matching what the real save does.
- Files with no audio are refused by name.
- A repeated save does no work.

The CLI binary tests write arbitrary strings into files ending in .mp3, such as "intro bytes" or 20000 repeated letters. They then check that the save copied those bytes exactly. That only works because the save never inspects a track. Once the save probes each item for MPEG frames, every one of those fixtures would be refused with "no MPEG audio frames found". The refusal is the behaviour I want, so the fixtures have to change, not the check.

The simplest fix is to wrap each fixture's payload in a playable MP3 with `test::playableMp3`. Its argument stays recognisable, so byte-exact assertions on the copies keep meaning something. I expect to compare each copy against the same wrapped string. A plain save without levelling still copies the MP3 unchanged.

The wrapper adds a fixed amount per file, so every size the tests print must move with it. The clean-up and delete-folder lines for three tracks go from 38 bytes to 1286 bytes. The per-copy size in the concurrent-saves test goes from 20000 to 20416. I'd rather update these literals than loosen them, because they pin exactly what the plan reports.

The skip message for something like cover.jpg also has to change. Saying "not a .mp3 file" is no longer true once FLAC and the rest are accepted, so `list` should say "not a track or playlist". The control-character and code-page tests only need playable fixtures. Their names matter; their contents don't. The remove test just picks up the new byte total.

The new coverage belongs in one end-to-end test that runs the binary from a private application folder. That way the loudness records land somewhere I can check; I expect `loudness.cache` to appear beside the binary copy. The inputs are the shared audio test data for every format, plus a text file named notes.mp3.

The dry run with `--level` should pin several things:
- notes.mp3 is refused on stderr.
- No mp3s folder is made.
- Exactly seven copy lines appear, picked out by the music folder path.
- The six non-MP3 items are "convert" lines carrying "\t192 kb/s\t" and ending in " dB".
- The real MP3 is a "level" line ending "\t+12.04 dB".

The real save must report the same gain in each line's last field as the dry run did. That is the promise that the plan tells the truth, so the two paths must compute the gain the same way.

After the real save, the test should check that:
- Every file in mp3s ends in .mp3 and probes as playable.
- The source files are byte-identical to before, since conversion must not touch the originals.
- A second identical save reports only "already-there" lines. That means converted and levelled outputs need a record of what produced them; comparing bytes with the source can't work for them.

The AAC and ALAC .m4a pair and the noise-only Ogg are the inputs most likely to expose a decoder or gain edge case, so they stay in the test.

Outside this file, probably more needs to change:
- The test utilities need the wrapper.
- The build has to expose the audio test-data path and the probe header.
- The settings file needs records for the level and bit-rate options.
- The window model and console playthrough tests probably need the same treatment.